When the mail check fetches nothing new but pals are caught up as the archive opens, the data file is not saved, so that catch-up work is lost. The same applies to taking mail from files. The command should save whenever the document actually changed.

Right now RunCheckMail saves only when result.updatedPals from intake.Finish() is non-empty. RunTakeMail saves only when updatedPals or addedPals is non-empty. Neither check sees changes made to the document elsewhere. That includes pals caught up when the archive opened, which the new comment names. Those edits leave the document dirty, but neither gate fires, so the data file stays stale. I could add another result field for the open-time catch-up. But every future change path would need the same care. Gating on doc.IsModified() asks the document itself. It also covers updated and added pals, as long as those paths mark the document modified, which I should confirm. The existing behaviour is kept: what was fetched is still saved even when a source failed, and the exit code still depends on failures or read count.

Tests should cover a check that fetches nothing while the archive catch-up changes pals, and assert the file is written. They should also cover an unchanged document and assert nothing is saved. I'm also sorting the include list while here.